The update job repeats the same code in several places. The writer's failure text is typed out in both the boot and the application stages. The error-box caption is a bare literal. The pause, close, pause sequence appears in both Complete and ExitPath. Each copy can drift from the others. I want one definition for each, with behaviour left unchanged.

Today RunBootStage and RunApplicationStage each pass the literal "Failure in updating machine." to ShowText. ReportError passes "Error" as the caption to MessageOk. Complete and ExitPath each pause for CLOSING_PAUSE_MS, close the link, and pause again. ExitPath first clears the display with ShowText(nullptr); Complete does not. If someone edits only one copy, the writer shows different text depending on which stage failed, or one path closes the link without both pauses. I'll put the two texts into public class constants next to the failure codes, so tests can compare against the same values. The close sequence goes into one private member, CloseLink. Each caller keeps its own IsOpen check, and ExitPath keeps its extra ShowText(nullptr) before the close. That is why I move only the shared sequence and not the whole block. The "Warning" caption in ConfirmDowngrade stays a literal, since it is not an error box.

Behaviour must not change. Tests should confirm the same failure text after a boot failure and after an application failure. They should confirm that error boxes still use the caption "Error". On both the success path and the exit path, they should confirm the order pause, Close, pause.